The plan picture marks findings but gives no key saying what each numbered mark means. Under the plan, it should list each warning with its severity, kind, layer and line in temp.txt, plus a count for each kind of note. A drafter then knows what to fix without reading the text report.

Today this header declares FloatText, a to_chars wrapper that adds 0.0f to drop "-0", beside FindingLine and FindingCounts. FindingLine and FindingCounts each spell out "warning"/"note" inline from IsWarning. FindingCounts also builds its own per-kind tally in a local array. The plan picture needs the same pieces for its key: the severity word, a short line per warning, and the counts, so it can have one line per note kind. I'll expose these as SeverityName, FindingKeyText and CountKinds, and have FindingLine and FindingCounts call them rather than copy them. The "temp.txt:LINE" prefix gets a shared helper, and a finding with no lines still reads line 0.

FloatText leaves this header. Number formatting goes to a common float_text header (ShortestText), and NearMark's messages and FindingLine switch to it. Every other caller of FloatText still needs a look. One catch: the new ShortestText keeps "-0", so a -0 coordinate in FindingLine now prints "-0" where FloatText printed "0". I need to confirm that change is acceptable. Its test should pin the shortest and fixed forms, -0, infinity, and round-tripping.